Writer::ListMap only accepts a std::map of string to vector of string. Callers holding other containers that already yield keys in byte order, or values that are not vectors of std::string, cannot use it without copying first. It should accept any such map-like container.

Today ListMap is templated only on the comparator: it takes a std::map<std::string, std::vector<std::string>, Compare>, and the header includes <map> for that reason. Each entry writes the key, a colon, and then hands the values to AppendList. That helper probably takes a span of std::string or something close to it. Either way, a caller with a flat sorted vector of pairs, or with values held as string_views, has to build a temporary std::map. I want to make the whole container the template parameter and rely on the caller to yield keys in byte order, the way std::map does. The comment should state that requirement, since the function no longer enforces it.

Loosening only the outer type is not enough. AppendList would still refuse values that are not std::string, so I write the bracketed, space-separated values inline over any iterable. The output needs to match what AppendList produced, and I should check that against its definition. Because the values are now appended straight into out_, each element has to be something std::string's += accepts. Once no declaration here uses std::map, the <map> include can go, but files that relied on getting it through this header may need their own.

Tests should check that a std::map still produces the same text as before, including an empty value list as "[]" and an empty map. They should also show that a sorted vector of pairs with string_view values produces the same output.